Generating a product description ends by swapping the page's inline styling fragments for the storefront's styling, one fragment at a time. Each swap is a separate case-insensitive search and rebuild over the whole page. For large descriptions this repeated work is slow. The output should stay exactly the same, with the same fragments and case-insensitive matching, but the page should be processed far more cheaply.

Right now Generate_product_desc loops over storefrontStyles and calls common::replaceAllCI once per pair. That means a full case-insensitive scan and a new copy of the HTML for every entry in the table. Each inline fragment starts with '<' and closes its tag. No fragment can overlap another, and no replacement can produce a new match, so applying them in sequence gives the same result as one left-to-right pass. I plan to upper-case the page and the patterns once with common::asciiUpper, then jump from '<' to '<'. At each position I take the first pattern that matches, copy the original text between matches, append the replacement, and continue after the match. Only '<' positions need checking, so most of the page is skipped.

There are edge cases. A toggleScript() entry maps to an empty string, so it is deleted. Unmatched '<' characters just advance the position. The patterns are ASCII, so ASCII upper-casing should agree with replaceAllCI's folding, though that still needs a check. A test should compare the output with the sequential replaceAllCI result on mixed-case input that includes stray '<' characters.